Error propagation from Result values is written out by hand at every call site: declare the result, check it, return its error. This is noisy and repetitive. I want these sites to use the project's existing TRY helper uniformly, so the code is shorter and reads the same everywhere, with no change in behaviour.

In this key store wrapper, load() asks primary_ first. It returns that result as-is when it failed or holds a key. Otherwise it reads legacy_, moves any old key into primary_, and calls forget_legacy() only when the kept key equals the old one. keep() reuses load() and falls back to primary_->keep(candidate). Each fallible step whose result is used afterwards uses the same two-line pattern of declare, check and return Err with the error. TRY expands to exactly that, declaring the name in the enclosing scope, so old, moved and kept can still be dereferenced afterwards. The first primary_->load() stays as it is, because its whole result is returned rather than only its error.

TRY expands to two statements, so it cannot sit under an unbraced if. None of these sites do. Making it take __VA_ARGS__ probably protects expressions whose template arguments contain a top-level comma. Tests should pin down that a legacy load failure and a primary keep failure are both returned unchanged, and that the legacy key is forgotten only when the stored key matches.